The spreadsheet open and save dialogs do not accept flat OpenDocument (.fods) files or .txt text tables, and the command-line help says nothing about them either. Users with such files cannot pick them without switching to "all files". These formats should be offered alongside the existing ones.

In this test file, the kAllSpreadsheets string records what the four dialogs are expected to offer. The combined "All spreadsheets" entry lists *.xls, *.xlsx, *.ods and *.csv. Each kind has its own entry, and *.* comes last. Because the filter string is being widened to take .fods under OpenDocument and .txt under CSV, this expectation has to follow. I am keeping each new extension inside its existing family entry rather than adding separate "Flat ODS" or "Text" entries. That keeps the same number of filter groups, so a user filtering by OpenDocument or CSV still sees everything of that family. I break the string at a different place only so it fits the line width.

The test should pin the exact text. The order of extensions within each group matters, as do the union list in the first group and the trailing "ALL File|*.*". Any of the four dialogs that drifts should fail. Elsewhere, the help text now names .FODS and .TXT and mentions a stderr warning for records past the 200th or an empty A1. loadTable now gets a console, so the reader dispatch by extension probably needs a look to confirm .fods and .txt actually load.